Every fixed-size window built with the toolkit helper always shows a minimize button. Some windows, such as dialog-like ones, should show only a close button. Callers need a way to choose that, while existing windows keep their current title bar unchanged.

Right now MakeFixedWindow hard-codes its window flags. It sets Qt::Window, CustomizeWindowHint, the title and system-menu hints, and both the minimize and close button hints, then fixes the size. No caller can drop the minimize button, so a window that should behave like a modal dialog still offers minimize. I'll give the function a third parameter that picks between "minimize and close" and "close only". I'll make it a scoped enum rather than a bool, so call sites read clearly. I'll default it in the header to the current behaviour so existing callers compile and look the same. The base flags always include close. Minimize is added only for the MinimizeAndClose value, and maximize never appears.

The header comment needs rewording to describe "the given title-bar buttons" instead of always promising minimize. The callers that want close-only still need to be found and updated. A test should check that the default call still yields WindowMinimizeButtonHint. It should also check that CloseOnly omits it but keeps WindowCloseButtonHint, and that neither sets WindowMaximizeButtonHint.